The downstream-wire walk keeps two raw iterator handles per expanded node. It opens each with PyObject_GetIter, advances it with PyIter_Next, and marks "between ports" by hand by resetting the targets iterator to null. This pattern is easy to get wrong. Forgetting the reset or misreading a null handle would send the walk down the wrong port. I want the walk to use the project's shared iteration wrapper so the open, advance and exhausted states are handled in one place. The walk's behaviour must stay exactly as it is today.

Today each Frame holds `ports` and `targets` as plain `Ref`s. When a node with a `wires` attribute is pushed, the code builds the ports iterator and moves it into a new Frame along with a null targets and a port_idx of -1. In `step()`, a null `targets` means the walk is between ports. The next port is pulled with PyIter_Next, port_idx is incremented, and a targets iterator is opened over that port. When the targets iterator yields nothing, the code resets it to null and returns -1 or 0 depending on PyErr_Occurred. All of the state sits in whether a Ref is null.

I'm switching both fields to `nalo::Cursor`, pulled in through cursor.hpp. That gives the code `open()` returning an int, `is_open()`, and `next()` returning a Ref. This works only if `next()` closes the cursor itself once it returns null, whether the iterator ran out or raised. The explicit reset goes away, so I need to check that cursor.hpp really behaves this way. If it doesn't, the walk would keep calling next on a spent targets cursor and never move to the next port. I also need to confirm that a failed `open()` leaves the cursor closed with the error set, and that Cursor can be moved, since the Frame is moved into `stack_`.

Tests should pin down a few things. A node with several ports, including an empty one, must report targets with the correct port_idx. A node with no `wires` still yields nothing. A port that is not iterable, or an iterator that raises partway through, must propagate the exception rather than skip ahead.